The internal helper that sends a command for an open file or directory always hands back the answer's truth value, even for commands whose reply is a count, a position or a size. For those commands the service never sets that value, so the helper returns something meaningless and invites callers to trust it. I want each file operation to read only the part of the reply that its own command fills in, so nobody can mistake an untouched field for a real result. Truncate, sync, eof and dir-rewind must keep reporting success as they do now.

Today `storage_send_file` fills an `SAData` with the file, sends the command through `storage_send`, and then returns `answer->bool_value` whatever the command was. Truncate, sync, eof and dir-rewind want that value, and each builds a zeroed `SAReturn` and passes the helper's result straight back. Tell and size answer with a number, and read and write probably answer with a count. For those the returned bool is either ignored or, worse, read from a field the service left alone. If `SAReturn` is a union, that field probably overlaps the number the service actually wrote. The cause is a helper signature that promises a truth value it cannot always deliver.

I am making `storage_send_file` return nothing, so it only sends and fills the caller's answer. Then I am adding a small bool wrapper that owns a zeroed `SAReturn`, sends, and returns `bool_value`. The four boolean operations call the wrapper, which also drops their repeated local answer. I prefer this to keeping the bool return and adding a comment: the type itself then stops any numeric command from reading the bool by accident. A per-command switch inside the helper would be heavier and would need updating for every new command.

Every other caller of `storage_send_file` still needs a look. Any that used its return value will now fail to compile and must read its own member of the answer instead. The header declaration has to change to match. A test should pin down that truncate, sync, eof and dir-rewind still report both true and false correctly, and that tell and size return the service's number.